The comm port and the ISP protocol each take the view and the dialog title separately, and every test bench repeats that pair. Failures should go through one reporting object built once from the view and title. Tests should check the shared failure wording from a common place, not from the link module.

Right now this bench builds link::CommPort from the port, the RecordingView, kTitle and a path lambda. It then passes the same view and kTitle again to IspProtocol. So the title travels alongside the view on every layer, and each layer formats its own failure boxes. The other benches (frame protocol, ISP link, ISP stop, ISP protocol) repeat this same wiring. Those tests also reach into link:: for texts such as kPortNotReadyText and kStoppingText.

Since the constructors now take a reporter, I add an app::ViewReporter member made from view and kTitle. It sits after view, so member order builds the view first. I hand the reporter to CommPort and IspProtocol and drop kTitle from both. I include app/reports/failure_report.h and the shared failure_words header, and pull its names in with a using-directive. That way cases can use the wording unqualified, though the sibling benches still write failure_words:: before it. Assertions on the RecordingView stay valid because the reporter still writes through the same view with the same title.